The game's screens are laid out at fixed design pixel sizes. When the window is zoomed, the score summary screen does not follow. Its boxes, picture panels, the small summary picture and the promotion picture stay at their original size and position. The shadowed headings and the captions on wrapped buttons keep their unzoomed fonts and places. The pictures need to grow and shrink with their panels. The whole screen should scale as one piece, as the help, name and study screens are being made to do, so that nothing overlaps or gets clipped when the user zooms in or out.

At the moment this file builds the score screen with direct Qt calls. make_box, make_picture_panel, the small summary picture and the promotion picture all call setGeometry with design coordinates. make_wrapped_button sets the caption's font with setFont and positions it with setGeometry. ShadowedLabel::move calls plain move on the text and its shadow. None of these go through anything that knows about the zoom, so the screen is stuck at one hundred percent. The other views are switching to the shared place and set_font helpers: the help view, the name view, the study view and the frame widget. Those helpers probably record the design rectangle or font and reapply it scaled whenever the zoom changes. This screen needs the same treatment.

My plan is to route every geometry call here through place with a QRect and every font call through set_font. I will not scale numbers locally, because the central helpers presumably also handle later zoom changes, and a local multiply would only be right once. ShadowedLabel::move is different because it only has a position, not a size. For that I use place_fitting_text with a QPoint, which presumably sizes the label to its text at the current zoom. The shadow keeps its offset of one design pixel, and whether that offset is itself zoomed depends on the helper.

The pictures need more care. A QLabel showing a pixmap draws it at its natural size even when the label gets larger. make_picture_panel aligns the picture top-left, and the comment says the panel shows a picture at its top left corner, as its background. So setting setScaledContents on those panels makes the picture track the zoomed panel. promotion_picture_ had no scaling before, so it needs setScaledContents as well. small_picture_ already scales and only needs place. One risk: if a panel picture is not exactly the panel's size, it will now be stretched, so the picture files are worth a check.

Other things still need a look. The make_centred and make_shadowed helpers used further down should either already go through place and set_font or be converted too. The button itself in make_wrapped_button, which takes x and y, should be placed the same way. A test should build the view, change the zoom, and check three things: a box's geometry is the design rectangle scaled, a wrapped button caption's font point size scales, and a ShadowedLabel moved to a point lands at the scaled point with its shadow one scaled step off. At zoom one, everything should come out exactly as it does today.